The test fixture's setup makes its host window 100 by 100 and passes the module handle explicitly to every window it creates. These windows are only placeholders for the controls under test, so that setup is more than needed. It should be trimmed down to the bare minimum, with no change to what the tests can observe.

In LauncherFixture::SetUp I create a hidden top-level STATIC window called "canvas" at 100 by 100. A small lambda then creates child controls such as versionStatusLabel and downloadStatusLabel at 1 by 1, parented to window_. Every one of these calls passes GetModuleHandleW(nullptr) as the instance. The windows are never shown and only exist so the code under test has real HWNDs. So the 100 by 100 size matters only if some test reads the parent's client area, and I still need to check that before shrinking it to 1 by 1. The hInstance argument is ignored for system classes like STATIC, so passing nullptr should not change anything.

I choose nullptr over keeping a shared module-handle variable because each call then fits on one line, which keeps the lambda easy to read. The rest of the fixture stays as it is: the private font collection, loading embedded fonts 201 to 205, and the child-creation lambda. The existing tests should keep passing unchanged, and they should pin down that every child handle is still created non-null.